Loading a BMP today decodes the whole picture straight away, whatever size its header claims. A file of only a few bytes can declare billions of pixels, and the game then tries to decode all of them before it finds out anything is wrong. Such a bitmap should be refused from its header alone, before any pixels are decoded. The player should get one clear line naming the file, the size it declares and the largest size the game accepts. Missing and unreadable files should still be reported as they are now.

Right now loadBitmap24 calls FreeImage_Load on FIF_BMP with no flags, so the full pixel decode happens first. Only afterwards does it check the bit depth and convert to 24 bits at the requested width and height. If the load fails, it calls stat to tell bitmapMissing apart from bitmapUnreadable. Nothing checks the declared dimensions before the decode, and that decode is where the time and memory go.

I'll read the header first with FIF_LOAD_NOPIXELS and take the width and height from it. I'll refuse the file if either side is above a per-side bound or their product is above a total-pixel bound. The product is taken in uint64_t so it cannot wrap. A side exactly at the bound is accepted, since the test is strictly greater. Only a file that passes gets the real load. If that second load fails, the result is bitmapUnreadable without a stat, because the file has already been opened once. I need both bounds because a per-side bound alone still allows side squared pixels. The bounds and the new enum value go in the header so callers can name them.

For the message, a small printBitmapTooLarge helper reads the header again to get the declared size and prints it, with the file name passed through printable(). That way loadBitmap24's signature stays the same. The height-map loader gets a new branch for this result. Other callers of loadBitmap24 probably need the same branch and still need a look. Tests should pin down three things: a tiny file declaring huge sides gives bitmapTooLarge, a picture exactly at the side bound is not refused for size, and missing files still give bitmapMissing.